The MDI frame test fixture keeps its own local helper for asking whether a command is enabled through the update-UI route. Other tests need the same check against other command targets. The check should live in one shared place, so each fixture stops carrying a private copy.

Today MDIFrameTest::Enabled declares a local CCmdUI subclass that records what Enable is called with. It sets m_nID, sends CN_UPDATE_COMMAND_UI through m_pFrame->OnCmdMsg, and returns the recorded state. Nothing in it depends on the frame being an MDI frame, so it only has to be a CCmdTarget. The frame's command route also gains a step after the active view, and tests of that step will probably want to ask the same question of other targets. I am moving the body into the shared test header, next to Note, as CommandEnabled(CCmdTarget*, UINT).

I am keeping Enabled as a one-line wrapper, so existing tests stay unchanged. The state still starts at FALSE. A command with no update handler therefore still reads as disabled, not as the route's default, and existing expectations that rely on this should hold. A test should confirm the refactor leaves these results the same.